The floating-point environment check fails spuriously when the host runs under an emulator or on a processor that does not keep every requested FP mode. Valgrind, for example, drops flush-to-zero and denormals-are-zero. Such trials should be skipped, not reported as plugin faults, and the result should still pass while naming which environments were left untried.

Right now fpEnvironmentCheck goes through every entry in trials(fresh). For each one it runs the workload under that trial's environment, records outputs and any FpEnvironmentChange, and compares the results against a reference. It assumes that setting an FpEnvironment on the thread makes that environment stick. Under valgrind the FTZ and DAZ bits are silently discarded. The trial then effectively runs under some other mode, so the comparison or change detection blames the plugin for something the host caused.

I'll add a small probe in the anonymous namespace. It saves the current environment, sets the trial's environment, reads it back with currentFpEnvironment, compares it with ==, and restores the saved one. Any trial that doesn't hold gets skipped before its workload runs, and its name is added to a comma-separated string. Probing is better than detecting valgrind specifically, because it also covers CPUs that lack these modes. The check still returns CheckResult::pass. When something was skipped, the pass message lists the skipped trial names. A test should run a setup where FTZ doesn't hold and expect a pass with that trial named in the message. It should also confirm the thread's original environment is restored after probing.